Cameras in a site can't carry a recording set-up today: there's no way to give a camera's codec, scene complexity or smart-codec setting and see its bitrate and storage. Planners need these per camera, written under the camera's own entry in the file and left out when a camera keeps the defaults. The scene choices should read in the user's language.

Today the shared field table in this header describes 16 inputs (17 with the test field), and each one lives at the top level of a camera's entry. A List's display text comes from listText(index) with no language, which is fine for resolutions and formats but not for scene choices that need translated captions. I plan to add the recording inputs as ordinary rows in the same table rather than a separate structure. That way the reader, model and delegate keep one loop. Each row gets a group pointer naming the sub-object ("recording") it lives in, and listText takes a Language. InputCount rises to 24 and 25.

The reader then has to fetch the group object lazily, at its first grouped field. It has to fail when that value isn't an object. It also has to treat every recording field as optional, and unknown codec or scene keys need a new UnknownChoice error that lists the valid keys. Existing listText callers, such as the delegate and the model, must pass a language. Tests should pin down these cases:
- a file with no recording object
- a recording value that isn't an object
- an unknown codec key
- the scene captions per language